Hosts cannot read a value the user types in, such as "2.5kHz", "-12 ct" or "35 : 65". Only the editor view knows which formatters exist, because it builds them one by one when it registers its default controls. A host therefore has no matching formatter to read the text with. The editor and the hosts should use one shared set of standard formatters, so a host reads back any text the editor shows for a parameter. The editor should still register exactly that set, with no second list kept by hand.

Right now `QV_View_registerDefaultControls`, after it registers the placeholder control types, creates each formatter inline and hands it to `QV_View_registerFormatter`. The list covers the generic formatter, ratio, hertz, pitch hertz, msec, percent, mix, balance, dB, ips, the on/off and one/two buttons, bipolar/unipolar, empty, the signed-unit cents, octaves, semitones and quarter-degree formatters, the three envelope-time formatters and the cutoff pitch formatter. The arguments for these are fixed here as well: the envelope offsets, cutoff bounds of -45 to 103 semitones, and the 90-degree quarter turn. This function is the only place the standard set exists, so a host that wants to turn typed text into a value has nothing to call.

Formatters are also learning to read text back through a `readValue` on `QV_ValueToStringObject`, and a host reads typed values through that. That only helps if the host reaches the same instances, with the same names and arguments, that the editor uses for display. I will move the table next to the formatters, giving it a count, a factory by index (`qvNewStandardFormatter`) and a lookup by name. The view then loops over the count and registers a fresh object for each index. I don't want to copy the list into the host side, because two lists drift apart, and a host would then refuse or misread a text the editor writes. The comments explaining the cutoff range, the envelope times and the quarter turns go with the table.

Ownership has to stay the same. Today each registration gets a fresh `new` object, and the factory must also return a new object on every call, so the registrar can keep owning what it receives. Lookup in a chain does not search earlier siblings, so I'll keep the table's order and names the same as now; whether anything depends on that order still needs a look. The loop index is `int32_t` to match the count.

A test should go through every index, check that each object is non-null, and check that looking up its name finds it again. It should also check that each formatter reads back what it writes, for integer and float parameters, across and beyond typical ranges. The "empty" formatter writes nothing, so it is skipped, and the pitch formatters skip values whose hertz no longer fit a readout.